Each on/off entry in the view's pop-up menu (Automatic Alignment, Crop to Common Area, Automatic Window, Depth, Camera Data) is built by a copied block of about six lines. The blocks are easy to let drift apart, for example by leaving out the checkable flag or the guarded call. I want one shared way to build these toggles, with the menu working exactly as it does now.

Today createAlignmentCommands, createDepthCommands and createCameraDataCommand each build their toggles the same way. They new a QAction with a caption, set an object name, make it checkable and set its checked state from a field of state_.settings. Then they connect triggered to a lambda that calls guarded around the matching setter, such as setAutoAlign or setCropCommon. The only things that change from toggle to toggle are the caption, the object name, the initial state and the setter. I can pass the setter as a pointer to a TViewForm member taking bool, so a private helper on TViewForm can do the whole job. It sits next to createCommands and returns the action so each ui_ slot is still assigned.

A table like kViewCommands is another option, but each create function does more work afterwards. In createAlignmentCommands, the panels_->setCropToCommon call keeps its place, as do the overlays set up in the other two functions, so a plain function call fits better. The helper's lambda must capture the member pointer by value. Tests should check that each action keeps its object name, that it is checkable, that its initial checked state follows settings, and that triggering it still reaches the right setter through guarded.